The transcript tests keep "starting a transcript before any template is loaded" as a separate test that seeds "transcript.txt" by literal name instead of the fixture's path. It should instead be one step of the main transcript-start test, seeding the file at the fixture's path. The emptied-file behaviour stays covered and the open-file check at the end of that test also covers it.

Right now StartingBeforeAnyTemplateCreatesAnEmptyFile writes "old content" to "transcript.txt" by literal name and then begins a transcript at the fixture's `path`. It checks that the file is empty both while recording and after StopTranscript. If the literal name and `path` ever differ, the seed lands in a different file and the test no longer proves that an existing file is emptied. The test also repeats setup that StartingWritesTheTitleAndTheNewsOnScreen already does. In other test files I am folding small cases into their neighbours in the same way.

I will move this case to the start of the main test, just after `openFiles` is recorded and before the title and news buffers are filled. It seeds `path` itself, begins, stops, and expects an empty file. Because it runs after the count is taken, the OpenFileCount comparison at the end also catches a handle leaked by this extra begin/stop. I will drop the check made mid-recording. The content after StopTranscript is what matters, and it does not depend on when writes are flushed. The test still pins down that beginning with no template truncates an existing file and writes nothing.